The end-to-end startup tests, the startup unit tests and the helpers that launch Xvfb and the installed program do not follow one formatting style. Function and test bodies open their brace on a line of its own, and several calls run past the project's line width. New test files use attached braces and wrapped argument lists, so the test code now reads in two styles. The existing test sources should be reformatted to match that style. Nothing about how the tests behave should change.

Today this end-to-end test file puts the opening brace of the `Running` constructor, of `clickAt` and of each `TEST` on a line of its own. The `setFile` call in the constructor and the `xdotool` argument list in `clickAt` run to long single lines. So does the range-for header over `waitForWindows(...)` in the second-copy test. The helper file with `VirtualDisplay`, `Installation` and `xdotool` follows the same older layout. So do the startup unit tests. The new function-screen test is written with attached braces and wrapped arguments, which is probably the project's formatter output, so the older files stand out.

I reformat only. Opening braces move onto the signature line. Over-long calls are wrapped at argument boundaries, continuing under the first argument or under the first element inside the opening brace of the initializer list. The range-for breaks after the colon, with the `waitForWindows` call on the next line. I do not rename, reorder or restructure anything. The `QStringLiteral` arguments, the title pattern, the window size check against 251 by 69, and the retry bound of 100 stay exactly as they are. Writing helpers or loops differently would mix behavioural edits into a layout change and make it harder to review. The same treatment goes to the harness helpers and the startup unit tests, so that all the test code reads alike.

There are no edge cases in behaviour. The one care point is that wrapping must not split string literals or change token order. A `<<` stream continuation that moves to its own line must still attach to the same `EXPECT_EQ`. No new test is needed. The existing unit and end-to-end suites should build and pass unchanged, and running the formatter again over these files should leave them as they are.